When the telematic register (RT) cannot be reached, there is nowhere in the sales archive table to record that a counter sale was stored without being fiscalised, or the time it was stored. Such sales need to be kept as waiting, found easily, and later sent to the register or entered by hand on the manual register.

Right now the VENDITE layout is built from counterSaleFields(), counterSaleRtFields() and counterSaleExchangeFields(). It is indexed on NUMREG, NUMDOC, MYDATA and NUMCLI. Nothing in it can say a sale is waiting for the register. The new saleColumns::fiscalState (NFSTATO) and offlineTime (NFORA) are meant for that. CounterSale::storeFiscalRecord writes them, and the archive and counter windows read them. I am adding a separate counterSaleOfflineFields() group beside the others rather than widening the RT group. These columns have their own meaning, and a blank NFSTATO has to mean an ordinary sale. The fields are a one-digit number for the state and a text field for the time. I reuse rtTimeLength for the text length, since it holds an "HH:MM:SS" time like the RT time probably does. NFSTATO also gets an index. The count of waiting sales runs each time a sale begins, so a lookup on that column should stay cheap.

Existing tables will need the two new columns. Whether the schema upgrade adds them on its own still needs a look. A test should pin down that VENDITE carries NFSTATO and NFORA and has the tag on NFSTATO. It should also check that an ordinary sale leaves NFSTATO null.